Signing a request from the store only writes the leaf certificate. Anyone who needs to deploy it (a web server, for example) then has to assemble the chain by hand: the new certificate followed by each issuer up to the root. The sign command should be able to write that full chain as one extra file in the store folder, under a name the user picks, and report where it went.

The sign command builds a plan, then calls Issue with FIssue and the CA password, honouring --force and --strict, and returns 0. The issued certificate ends up at FIssue.CertName inside FIssue.StoreDir, and nothing else is produced. The cert command is getting the same option, and both should rely on one shared store-chain helper, WriteStoreChain from core/StoreChain.h. Duplicating the chain walk in each command would let them drift apart. I pass it the certificate's store path (JoinStorePath of StoreDir and CertName), the store folder to search for issuers, and the chain file name. I print the line it returns with PrintLine, the same way this command reports everything else.

The chain is written only after Issue returns, so a refused or failed issue never leaves a stray chain file. If --chain-out is empty, the command behaves exactly as it does today. The cert command checks in Prepare that a certificate name exists before it accepts --chain-out. I still need to confirm whether sign always has a CertName there. Tests should pin down three things: the chain order is leaf first, then each issuer up to the root; the reported line names the file; and nothing is written when the option is absent.